Pi is defined separately in several places, at different precisions. The cylinder generator uses single-precision pi written out to many digits. Sector rotation uses a shorter decimal that is close to it but not the same value. The model code uses full double pi. I want one shared definition of each precision, so the map tools turn by exactly the same value and generated corners and rotated sectors stay consistent to the hundredth.

Right now each file keeps its own private constant. The generator spells out pi and 2 pi as float values: 3.1415927410125732 and 6.2831854820251465. The rotation code uses 3.1415927, which is not that float value, so the two tools turn by slightly different pi. The 3DO model code has its own full-precision literal. I'll put both values next to RoundHundredths in the shared header: double pi from std::numbers::pi, and the single-precision value derived by casting it through float. Deriving it beats copying another literal, because a typed decimal can drift, as 3.1415927 already did. The generator's kTwoPi then becomes twice the single value, which doubles exactly.

Rotation results may move very slightly, so a result that sat right on a hundredth boundary could round the other way. A test should check three things. The single value must equal 3.1415927410125732. Cylinder corners must come out as before. A full turn must still land within a hundredth of where it started. The model code needs the shared header's include, probably ModelOps.h, to keep using pi.